When a change watch goes inactive, it reports why only as a finished sentence. That sentence is already worded in one language, and on Win32 it has the system error text folded in. The caller can neither tell which kind of refusal happened nor word it differently, and tests have to compare whole German sentences. Watches should report the refusal as structured data: what kind of refusal it was, the folder or setting concerned, any numbers, the system error code and the system's own text. The wording then belongs to whoever presents it to the administrator.

Right now the Win32 DirectoryChangesWatch keeps a std::string reason_ and exposes it through InactiveReason(). SwitchOff takes a ready-made text. The event-creation failure passes only SystemErrorText of GetLastError(). The ReadDirectoryChanges failures ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED and ERROR_INVALID_PARAMETER go through Say(ChangeWatchText::NoNotifications, ...). The same pattern appears in the inotify watch. The interface comment in change_watch.h promises a sentence for the administrator, so the wording lives inside the platform layer. The error code is lost, and so is the kind of refusal.

The interface now returns a WatchRefusal: a ChangeWatchRefusal reason plus Facts. Win32 needs two reasons, EventFailed and NoNotifications. SwitchOff will take the enum and the DWORD and build the refusal in one place. The subject is folder_, the code is cast to long, the systemText comes from SystemErrorText, and the details are empty. One alternative is to keep the string and also add an enum, but that keeps wording in the platform layer and invites the two to drift apart. Putting the facts in one struct lets texts/change_watch_failures.h do the wording.

One edge case: on event failure SwitchOff runs before Open(). At that point folder_ has already had its trailing separator trimmed, so it is a usable subject. The default WatchRefusal has reason None, which matches the "active" state without anything having to set it. This file no longer needs report_texts.h, so that include goes. I am adding <utility> alongside the matching include change in the inotify file.

Callers of InactiveReason() elsewhere need a look and must move to Refusal() and the new wording header. Tests should check that reason is None while the watch is active. On a share without notifications, they should check NoNotifications with a nonzero code and a non-empty systemText.